The connect command in the main window is labelled "Connect To Gallery2", but the window also connects to other galleries such as Piwigo, so the label misleads. It should simply read "Connect", and the window tests must find it by that name.

The window tests find actions by their visible text. In tst_WindowNewAlbum, both connectWindow and commandOnlyWhileConnected trigger "Connect To Gallery2". The Piwigo and upload window tests do the same. Once the main window's action is probably renamed to plain "Connect", every trigger on the old text fails, and the test stops before the checks that follow the connect. So each lookup has to change to "Connect". Nothing else in this test changes: it still waits up to 10000 ms for GallerySession::State::Connected, and it still checks that the new-album command is enabled only after login.

I could make the tests look the action up by object name instead of text, which would survive later relabelling. But the helper here matches on visible text, and the other tests use the same helper. Changing that is a separate step, so I keep the text match and update the strings. I should still search the project for any remaining "Connect To Gallery2", and check that no other action's text is also "Connect", which would make the lookup ambiguous.